When the main window opens during the day's first minute, or a replay starts, the pickers begin at 09:00. Auto mode treats that starting value as if 09:00 had already run, so it skips 09:00 and only runs from the next minute. The 09:00 files should be run once, just like every later minute.

Today the constructor sets both pickers to the first minute and then calls m_auto->setPicker(first). AutoRunGate::hasRun compares slotStem(now) with the stored picker time. So in 09:00 the gate reports that the minute has already had its run, and auto mode waits for 09:01. Sending the real 09:00 run through would need special-casing in the constructor. The cleaner fix is to let the gate hold "no minute". I'm giving it a sentinel, the minimum qint64, as its initial value and adding clearPicker(). hasRun returns false while the sentinel is stored. The constructor then clears the gate instead of seeding it.

Since the picker's value no longer feeds the gate by itself, autoRun must call setPicker(minute) as it runs. Otherwise the gate never learns that the minute it just ran is done. The minute may already be on screen as the starting value, so I can't rely on a change in what the picker shows. Setting it in autoRun also keeps 09:00 from running twice. The new test opens the window at 09:00:20, checks the picker shows 09:00, adds both 0900 files, and waits for two results from those files. It then spins 300 ms and checks the count is still two. The replay test needs updating, since it currently expects zero results for the first minute.